The connection lifecycle hands its state to the rest of the program as open, writable fields: the list of device links, the firmware version, the online flag and the device type. The window and its tests read them directly, so anything holding the lifecycle can also overwrite them. Agent setup and link tracking are also written out separately in the board session. I want one owner for that board state, with everyone else only able to read it, and with the window's behaviour and the existing window tests' expectations unchanged.

Today the window tests reach into `Lifecycle().DeviceLinks` as a plain member and call `Count()` or `Empty()` on it. The window does the same with `DeviceLinks.First()`, `FW_VERSION`, `LS_ONLINE` and `DEVICE_TYPE`. `BoardSession` builds the agent itself, wires `InterfaceOpened` and `InterfaceClosed` into its own `links_`, sets the VID/PID match fields in `SearchBoard`, and stops the agent in its destructor. So the same kind of agent handling probably also lives next to the lifecycle. Nothing stops the window from writing to those fields.

I am moving that handling behind one board object that `BoardSession` now holds as `board_` and only delegates to. The lifecycle state becomes read-only accessors. I prefer this to simply making the fields const or adding setters. Setters would keep the writable surface. Const fields do not fit state that changes at every tick and on every plug event. With accessors, `DeviceLinks()` still returns the same link container, so callers keep using `Count`, `Empty` and `First` exactly as before, only through a call. The window's header now includes the board agent header instead of the session header. Every other reader of these four names still needs a look, since each one has to switch to the call form or the build breaks.

In this test file the only work is the four reads of `DeviceLinks`, which become `DeviceLinks()`. The waits, the counts and the messages stay as they are, and that is the point: the tests pin that behaviour did not move. A board plugged in later must show exactly one link after a poll and be online at the next tick. After an unplug the links must empty within the wait, and a replug must retry. A board that never answers must still leave ticks between retries. After a timer error the links stay empty and the window keeps working.